The test for key lists being created on first use and emptied by the next run only checks that grp_del's row count is greater than -1. That holds for any table, so it proves nothing. The test should show that the basis run actually lists the target's existing groups for deletion.

Right now the test builds a source with makeSource("7", 5) and an empty target. It runs the basis and checks ntc_upd for 5 rows. For grp_del it only expects a count greater than -1, which a count can never fail. Because the target starts with no groups, grp_del would probably be empty anyway, so a tight check would have nothing to measure. I want the target to already hold the networks' groups before the run. Then the run has real candidates to put in grp_del, and I can assert an exact count.

To seed the target, I attach the source database in sqliteExec and copy src.grp into grp. I record the count with sqliteCount and assert it is above zero, so the fixture cannot quietly pass with an empty table. After runBasis returns Filled, I expect grp_del to equal that recorded count. The later part of the test, where a second pair empties the lists, stays as it is.